The test allocator that injects allocation faults can only fail a single allocation: the one at the chosen index. Every allocation after it succeeds again. That does not model real memory exhaustion, where memory stays short and each later request fails as well. Code that recovers from one failure by retrying, or by falling back to a path that also allocates, is therefore never tested. I want both the operator new hook and the per-library malloc hook to be able to fail the chosen allocation and every later one. I also want to know how many bytes were requested while the hooks are armed, so tests can check memory use.

Right now `Allocate` checks `g_count++ == g_failAt` while armed, and the library `malloc` hook does the same with `g_libraryCount` and `g_libraryFailAt`. The match is an exact index, so exactly one call fails and the next one succeeds. The decode pool I am reworking has fallbacks that need testing under sustained shortage, for example carrying on when only some worker threads start or when spare buffers cannot be had. A single isolated failure only exercises the first step of that recovery.

I'll add a two-valued enum to the header saying whether one allocation fails or the chosen one and every one after it. `Arm` and `ArmLibraryMalloc` will take it as a defaulted last parameter, so existing callers keep the one-failure behaviour. I prefer this to a second index or a count of failures because "from then on" is the case that matters, and an enum reads better at call sites than a bool. Both hooks will share one small predicate, `Fails(index, failAt, andAfter)`. It must keep the rule that a negative `failAt` only counts. Without that guard, `index > failAt` would be true for every index when `failAt` is -1 and the shortage mode is set, so every allocation would fail. The counter still increments on every armed call, including the ones that fail, so `Disarm` keeps returning the total number of attempts.

I'll also track the bytes requested through operator new while armed. `Arm` resets the total and `AllocatedBytes` reads it. The size is added before the fail check, so it counts requests rather than successful allocations, and the header comment should say so. The malloc hook gets no byte total. The flags are atomics like the rest, and each arm call sets its mode before setting the armed flag.

Tests should cover three things. With the default mode, allocation at `failAt` + 1 succeeds. With the new mode, every allocation from `failAt` onward throws, and the library malloc calls return null with ENOMEM. With -1 in either mode, nothing fails. The byte total should match a known sequence of `new` calls and start again at zero after each `Arm`.